Callback strings built by the program, such as those for the eraser's save, the file button and the result window's buttons, write their numbers with the default number text, which keeps only five significant digits. A band factor like a third or a drum's factor (4/1.5·1.325/8) is therefore rounded when the callback reads it back. A save then writes a different cleaned recording from the one that Done hands on. Every number written into a callback string should read back as exactly the same double, in any user locale. NaN and ±Inf should also still read back.

Today the callback strings are put together with rt::num2str. In era_file_spect the channel choice and L become the args that are shared by "put_wav_filename(...)" and "save_wav_era(...)". Figure handles and the meanvis row in the result window are built the same way, as is the list window. The header comment I'm adding says the default text keeps five significant digits. So L = 1/3 becomes a shorter number, the save recomputes the tone with a slightly different factor, and the file on disk no longer matches what Done returns. Whole numbers like handles and L = 1 survive only by luck.

I don't want to change num2str itself, because it is the display text and other code depends on its five-digit form. Instead I add a separate function in the script operations, number_text, with a scalar form and a row form. The scalar uses std::to_chars, which gives the shortest text that round-trips and does not depend on the locale, which matters because an evaluator test runs in the user's locale. NaN and the infinities get "NaN", "Inf" and "-Inf" so that the evaluator reads them back. A to_chars failure throws a Fault rather than writing nothing. The row form joins the numbers with two blanks, the way the default text separates a row. That keeps the string that existing tests compare, "save_wav_era('…',[2],1)", unchanged, and "[1  2]" still parses as a vector.

The edge cases worth checking are the subnormal 5e-324, 1e-300, the largest double, 1e21 (to_chars may give exponent form), -0.0, which has to keep its sign bit, and a long value like 123456.78901234567. Each of these has to survive the evaluator's number parser, not just to_chars. For -0.0, comparing with == would hide a lost sign, so the test compares bit for bit with memcmp.

Every call site that writes a number into a callback has to switch: era_file_spect's args, togeraser's figure number, editor_frame's hide string, build_list, and the result window's figure number and meanvis row. Some of these files can then drop the text_number include.

The test should run each value through ax_lims as a scalar and through meanvis as a row in the recorder, once in the plain evaluator fixture and once under the user locale. It should compare the results exactly, check the NaN/Inf row, and pin "1  2" and "0.3333333333333333". A saves test should also loop over L values of 1, 1/3 and a drum's factor through Save, and over 1/3 and a drum's factor through the file button. For each, the written wav should match era_file_spect's output, with the band limits divided by L.